The randomized totals test, NoSequenceOfCommandsOverflowsAReport, is not reproducible. It uses a fixed seed, but it still walks a different path from run to run. The first-load check also requests member statements in an order that changes between runs. Any failure should replay the same way every time, so it can be debugged and a passing run can be trusted. Rows picked by the test should come in a stable order that does not depend on the randomly generated ids. The fixed seed alone should then decide which commands run and with which arguments.

The test seeds std::mt19937 with 20261216, so the stream from below() is fixed. The pick lambda runs a query, gathers the ids into a vector, and probably indexes into it with below(). Every query it gets sorts with ORDER BY id, and so does the member query in expect_first_load_works. The ids of members, pledges and contributions look randomly generated, so sorting by them gives a different order in each run. The same random index then lands on a different row. Which member gets a gift, which contribution is corrected or voided, and which pledge is attached all vary. The sequence, and whether it reaches the report limits, is not actually fixed by the seed.

I want an order that depends only on how the rows were inserted. In SQLite that is rowid, which grows as rows are added as long as the tables are ordinary rowid tables. That still needs a check: if any of them is WITHOUT ROWID, this fails. I prefer this to seeding the id generator in the app, because it keeps the change inside the test and does not touch production code. Sorting by another column such as a date would not help, because many rows share values like gift_date.

The status-filtered void query needs the same ordering, and so does the member list in the first-load check, so statements are requested in a stable order there too. I also want a short comment near pick explaining why it uses insertion order, so nobody "tidies" it back to id. What matters to pin down is that two runs with the same seed pick the same rows. The query edits do that without changing what the test asserts.